When the JSON source page is given the same file again (the folder's first file handed over a second time), it reopens the file and resets the records node the user chose. If the file is unchanged on disk, the page should keep the tree and the chosen node. A changed file should still be read afresh.

Right now SetFileName always sets the edit, with its signals blocked, and then opens the file. OpenFile rebuilds the text preview and the tree root, and makes an automatic selection. So a repeated hand-over of the same name throws away the records node the user picked, and ValueNodePath falls back to "{}". Nothing records which file the tree currently shows or what state it was in when it was read.

I'll have OpenFile remember the trimmed FileName() and its TFileStamp from base/SafeFile.h in two new members, FOpenedFile and FOpenedStamp. SetFileName then returns early only when four things hold: the trimmed name is non-empty, it equals FOpenedFile, the edit still holds that name, and the current stamp matches FOpenedStamp. Checking the stamp, and not just the name, means an edit on disk still triggers a reload. Checking the edit guards against a typed but unopened name. The header comment needs updating too. A test should select "{}|items", hand the same file over again, and expect the selection kept. It should then rewrite the file and expect "{}".